Two places find a channel's cached copy under rss/: tree resolution and the OPML-list check. Each has its own loop over "T.xml", "T[1].xml" and on. The two can drift apart and disagree about which copy belongs to a feed. The lookup should live in one shared place, so both always pick the same file.

ResolveChannelSource strips ".xml" from cacheFile. It then walks numbered names through fileExists and returns at the first copy whose ReadCacheHeader names the address. If none matches, it leaves cacheFile on the first free name. isOpmlList repeats that walk with fs::is_regular_file and builds its own "[n]" names instead of calling numberedName. These two loops only agree by accident. I'll expose the lookup through the header as a small struct: path, found, the copy's expires, and modified. Both callers get what they need from it, and ResolveChannelSource keeps its cacheFile out-parameter behaviour.

When nothing matches, path must be the first free name. expires and modified must be reset to -1 and 0, so no values from an earlier non-matching copy leak out. One behaviour shifts: isOpmlList will now use fileExists, which may treat directories differently. Tests should cover a match on the base name, a match on a numbered sibling, and no match returning the first gap.